The benchmark and test sources have drifted from the project's code formatter. Switch cases sit on one line, short functions and loops are crammed onto single lines, benchmark registration chains wrap in odd places, printf arguments are packed by hand, and some initializer lists are indented inconsistently. Running the formatter on these files produces a large diff, which buries real changes in review noise and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour or output, so future edits show only meaningful differences.

The benchmark file is readable but was laid out by hand. In `MixedFile` each switch case puts its assignment and `break` on one line. `FlatSet` has a one-line `for` whose body runs past the column limit. `OwnPeakKiB` and `PeakOfIdleChild` are single-line function bodies. The `BENCHMARK(...)` chains for `BM_ApplyVsBaseline` and `BM_ApplyVsUnpack_MachOElement` break only after `->Iterations(1)` and then continue on a new line, which the formatter never does. The `sides` initializer in `BM_ApplyVsUnpack_MachOElement` indents its braced entries by a different amount than the formatter uses for a continuation. The `std::printf` calls keep the format string on the opening line and align the arguments under it. The other files touched along with this one have the same kind of drift: wrapped signatures and `ASSERT_TRUE` calls, lambda entries in side tables, hand-aligned string arrays, and one include block out of alphabetical order.

The cause is ordinary. These files were written or edited without the formatter being run, or before its settings were fixed. The line lengths the formatter accepts elsewhere suggest a limit of about 100 columns. Hand wrapping at a shorter width, or joining lines past it, both leave a diff. Once any one of these files is formatted, every unrelated hunk shows up in review.

I could loosen the formatter configuration to accept the existing layout, for example by allowing short functions and case labels on one line. That would hide the noise in this file but not in the others, and it would make the style depend on history rather than on a rule. I could also fix only the hunks I happen to touch next. That leaves the files permanently half-formatted. Running the formatter over the whole files once, as a change with no other content, is cleaner. Reviewers can confirm it is whitespace and line breaks only, and later edits stay small.

Nothing semantic should move, and I need to check the few places where layout could matter. Splitting a string literal across lines relies on adjacent literals being concatenated. The printf format strings are already split in two pieces and stay split the same way, so the printed text is unchanged, and the argument order must stay identical. Unrolling the switch cases keeps every `break`, so there is no accidental fall-through. The `BENCHMARK` chains keep the same calls in the same order: `DenseRange`, `UseManualTime`, `Iterations(1)`, `Unit`. The include reordering in another file, which puts `crc.h` before `interleaved.h`, is only harmless if those headers do not depend on being included in a particular order. I still need to confirm that by building.

Beyond these files, I should probably run the formatter over the rest of the benchmark and test directories in the same change. That way the tree is clean in one step and no second formatting-only change is needed. Any file that must keep a hand layout, such as a byte table, would need formatter guards rather than being silently reflowed. None of the lines here look like that.

For verification, running the formatter again on the result should produce no changes. The code must build without new warnings. The test suite should pass unchanged. The benchmarks' printed summary lines, such as the "32 MiB Mach-O element" report and the `--write-patches` output, should be character-for-character the same as before. No new test is needed, since behaviour does not change. If the project has a format check, it is what pins this down from now on.